When the input section and the list pane both sit at the bottom of a short landscape window, the list pane keeps its full set size. It then climbs over the top bar and other panes. It should keep within the room the section leaves. When too little room is left, it should not be shown at all.

In step 8 of LayoutMainPanes, the list pane is laid whenever OnSide(listSide) holds. It always takes listSize, even when the section has already eaten most of `room`. On a short client, room.height can be less than listSize. The pane then starts above room's top edge and overlaps the top bar. Moving the section or capping the preference are possible fixes, but they change other layouts. Clamping only here is enough. I cap listSize to the room's extent on the list's axis, less one for its splitter: height for kPaneBottom, width otherwise. If what remains is below kLeastPane, I skip the pane entirely. That leaves gBlock.listShown unset and leaves the pane and splitter unplaced.

Edge cases: a room of zero or negative size gives a negative cap, and the kLeastPane check rejects it. Later steps that read listSize or the list flags probably still need a look, so that the splitter limits end up zero when the list is skipped. Tests should cover both cases: at 106 by 62 with a 28-unit section, the list shrinks to fit. With a 40-unit keyboard section, the list is absent and its splitter limits are zero. A broader check that no shown child overlaps another should hold for every section side, list side and mirroring.